Our message boxes still use the toolkit's native message dialog. That is out of step with the rest of the interface, which uses our shared controls, and the GUI tests have to treat it as a special case. Every message box in the applications should go through one shared dialog from our controls library.

Right now `RunFindDlg` builds a `wxMessageDialog` with no parent, the text "No Matching Entry Found", the caption "Search Failure" and `wxOK`, then calls `ShowModal`. The other warning, error and question boxes in both main frames, the file-mask dialog and `Warn` follow the same pattern. I want one dialog class in controls/wx that takes the same arguments (parent, message, caption, style flags) and returns the same `wxID_*` codes. Then each call site only changes its type, and the `wxExpectModal` checks in the tests can match on that class.

I could hide everything behind a free helper function instead. But the tests look up the modal by its dialog type and read `GetMessage()`, so a real class that keeps that accessor is simpler. The dialog has to handle `wxOK | wxCANCEL`, `wxYES_NO | wxNO_DEFAULT` and the icon flags. Otherwise the `MessageBox` wrappers would map answers wrongly. Every `<wx/msgdlg.h>` include gets swapped for the new header. The test expectations move to the new type, and probably to `wxExpectDismissableModal`. The tests should pin down the message text and how the OK, Yes and No answers map to results.